The menu has entries for exporting and importing station and sensor configurations, but choosing them does nothing because no form is bound to them. Users need these entries to open working dialogs so they can move station and sensor setups to and from files.

RegisterCommands binds menu ids to forms with SetForm, as it does for the factory reset, clear card and identity dialogs. It binds other ids to Application methods through window.SetCommand. The four exchange ids, menu_id::kStationExport, kStationImport, kSensorExport and kSensorImport, probably already exist in the menu definitions, but nothing here binds them, so the items do nothing. The fix is to bind each one with SetForm to a dialog runner from the exchange module and include the export and import dialog headers. These are self-contained dialogs like the maintenance ones, so they fit the SetForm style rather than new Application methods.

I still need to check that the exchange headers declare runners with the signature SetForm expects, and that the build includes the exchange sources. A test should confirm that each of the four menu ids opens its own matching dialog and that station and sensor export and import are not swapped.